If Dravik dies while the team is out in the gate area, the loss can be undone: when the team steps into another gate area before the next frame, the mission moves on as if nothing happened. A death has to stand. The loss should be reported exactly once, and a retry should bring Dravik back into the phase he died in.

The existing death test only covers Dravik dying in VN_C2M1_HOLD. There the phase switches to VN_C2M1_LOST, the failure text is "Dravik fell.", no result goes out until a later frame, and then exactly one VNMISSCONT_EXIT_LOST is sent. A resurrect event restores the earlier phase. I think the area-trigger handling is the weak spot. An area event such as reaching "SS13" after "SS2" probably advances the phase or overwrites it without first checking whether the mission is already lost. If so, the LOST state set by the kill event gets replaced before the frame that should send the loss, and the remembered resume phase may be wrong too.

The fix I want is to make area (and similar progress) handling a no-op while the phase is LOST. I prefer that to special-casing the resume logic, because it also keeps the loss result from being skipped or sent twice. The test should start from Landed() and enter "SS2" to reach VN_C2M1_GATE_AREA. It should kill Dravik and then enter "SS13" before running frames. It should then check that exactly one lost result is sent, that one resurrect goes to Dravik, and that the phase returns to VN_C2M1_GATE_AREA.